The message saying "this list is missing from the profile, so its rule does not apply" is written separately in each component that loads rule lists: number words, the sentence splitter, Roman numerals and the word transcriber. Each copy hand-builds the same Slovene text, and clearing before reading is handled differently in each place. The message text and the handling of a missing list should be defined once. Every loader should then log absent lists identically, and a wording change should need only one edit.

Today `NumberWords::load` defines a local `logged_list` lambda. It clears the output vector, calls `read_list_items` with a tab separator, and when that returns a negative value it logs "V profilu ni seznama <key>, njegovo pravilo ne velja". `SplitterWords::load` has its own `absent` lambda with the same text and clears `protected_abbreviations` by hand. `RomanNumerals::load` writes the message out inline for `rimske_imena_konc`, without clearing first. `WordTranscriber::load_stress_lists` also writes it inline, but after `get_string`, not a list read. The result is four copies of one string and two variants of the read-and-log step.

I plan two shared helpers next to the profile reading code. `log_absent_list(key)` produces the message. `read_rule_list(profile, key, out)` clears `out`, reads the tab-separated items, and calls `log_absent_list` when the list is missing. Clearing inside the helper matches what `logged_list` did. It also means a reload in `RomanNumerals` can no longer leave stale `masculine_name_endings_` behind, but that caller still needs a look. The transcriber reads a string with a length limit, so it keeps its own `get_string` call and `syllabic_.clear()` and uses only `log_absent_list`. Once those calls go, `RomanNumerals` no longer needs the log header, though I should confirm nothing else there uses it. The optional lists (`predlogi`, `optional_list`) stay silent as before.

Only a negative return counts as absent, so a list that is present but empty is still not logged. A test should check three things. A missing key logs the message exactly once, with the key name inside. A present list fills the vector. A reload replaces earlier contents rather than appending.